Death tests are broken by the per-test folders: each test runs in its own fresh folder, but a death test's child process starts in the folder the whole run was launched from. It reads and writes files in the wrong place. The child should work in its parent test's folder.

The listener currently creates a fresh folder for each test in OnTestStart and chdirs into it. In OnTestEnd it chdirs back to home_ and deletes the folder unless QOE_KEEP_TEST_DIRS is set. With the "threadsafe" death test style, gtest re-executes this binary for the child. The new process begins in the original start folder and never passes through OnTestStart for that test, so relative paths like Quill.dbg or Data/Prefs.qoe resolve against the wrong directory. That breaks any death test that prepares or checks files in its folder.

An environment variable is the simplest way to carry the folder to the re-executed child, because the child inherits the environment. I set it right after the chdir in OnTestStart and unset it in OnTestEnd, so it never carries over into a later test. In main, before InitGoogleTest, I chdir to it when it is present and non-empty, and abort if that fails, which matches the listener's other error handling. Parents do not have it set when main starts, so normal runs stay unchanged. A test should write a file in the parent and then confirm that a death-test child finds it.